The level editor needs to launch the game on the map being edited and have it fly that level straight away. It also needs to replay a recorded flight to prove a level can be landed. Today the game reads only its shipped levels from data/ter/N.ter and always starts at the main menu. A run also does not record whether it ended in a landing, as opposed to a crash. The first frame after a level loads can also cover a long stretch of time, so a replayed flight drifts depending on how slowly the program started. The game should be able to take a player's own level folder, report a win, and begin every level with exactly one simulation step.

Right now Game::Load builds "data/ter/%d.ter" itself, resolves it through Resource_MakePath and reads the bytes. GameApp::checkLevelAndLayout repeats the same hard-coded path for level 0, and its messages spell out data/ter/0.ter literally. Supporting a player's folder means both places must agree on where level N lives. So I'll put the lookup in one pair of functions. One returns the file path. The other returns the name used in messages, which stays relative for shipped levels so the logs read as they do now. With a folder set, level N is folder/N.ter. Without one, the old resource path is used, and a missing hge_ or a null result from MakePath gives an empty path that Load treats as Missing, just as the null pointer does now.

Game::Clear prepares a new run, so it is where a "won" flag gets reset. That flag is set beside over=true in step()'s win branch. The app can then tell a landed test flight from a lost one, because `over` alone covers both outcomes. I keep `won` public next to running and over, the way those flags are exposed.

The timing issue sits in Update. The delta goes into pending_, capped at kMaxCatchUp, and pending_ is stepped off in kStep slices. After a slow load, or when the program has just started, the first delta can be large. That gives several catch-up steps before the player's input starts, so a replay recorded from the level's start would play out differently. Lowering kMaxCatchUp would change normal play. A better fix is a fresh_ flag set at the end of a successful Load. The first Update after it clamps delta to one kStep and then clears the flag. I clear the flag even when the clamped delta turns out non-finite or zero. The comment about a frame a hair short of a step still making its step means one clamped kStep produces exactly one step.

On the app side, the menu's level check has to use the new name and file. A test-pilot start needs a profile to exist, because Load refuses without one. That app code probably lives elsewhere and still needs a look. Tests should pin down four things. LevelFile with a folder gives folder/N.ter. LevelName without a folder gives "data/ter/N.ter". Won becomes true only on the last landing, and Clear resets it. The first Update after Load advances exactly one step, even when it is given a huge delta.